Two problems turn up when choosing files through the browser. A file name longer than the browser's name field can hold is silently cut, so the program opens or creates a different file than the one the user picked. It should refuse the name with a "File name too long" error and open nothing. Also, once a scan export file is opened, saving the defaults afterwards should still rewrite Kelvor_defaults.dat, including its FORMATS entry.

The openers such as OPEN_LOG take the name the browser returns and copy it into a fixed-size field. A longer name is probably cut to fit rather than checked, so a 35-character name like 31 x's plus ".log" ends up as some shorter name and unit 20 gets connected to the wrong file. Cutting is the wrong fallback because the user never sees which file they actually got. I want to check the length before anything connects and, when it is too long, show an ERROR box that starts with "File name too long", leave LOGOPEN at 0 and leave unit 20 closed. This check has to sit in the shared path every opener goes through, not only in the log opener, or the other openers will keep cutting names.

The second issue is probably in the scan-export path. After OPEN_SCANDATA succeeds in the program directory, WRITE_DEFAULTS_TO_FILE seems not to produce a config file with the expected FORMATS line. The likely causes are a clash over units or state left behind by the opener, but I still need to look at how the two interact before choosing a fix. The tests should pin down three things. First, the over-long name is refused with exactly two transcript entries and the error as the second. Second, a record written to the scan unit lands in profile.dat as "1 2 3" with CRLF. Third, a defaults write after the export still contains "FORMATS:     1    1".